Writing a received block through the file layer reports its outcome as a plain bool where true means failure. That is the opposite of what readers expect. It has already led to confusing call sites like "if (!write(...))" meaning success, and a result that can be silently dropped, as one test does. I want the result to say clearly whether the block was written or failed, and ignoring it should draw a compiler warning.

Today WriteProtocolBlock returns true when it fails: when no file is open, or when FlushWindow returns a nonzero code, either before moving the window back for an earlier offset or when the block would run past windowEnd. In each of those cases it records the error first. On success it copies into fileBuffer, updates lastOffset and returns false. The WriteBlockProc hook type carries the same inverted meaning, and only a trailing comment says so. The ascii receive path tests the negation for success, and the xmodem path tests it directly for failure. One test in WriteFailActions just discards the result. I'll replace the bool with a two-value scoped enum marked nodiscard, so each caller must compare against a named outcome. I'm choosing this over flipping the bool, because a flipped bool would silently invert every existing caller.

The write logic itself stays the same. Only the return values change to Failed or Written. The header declaration, the hook typedef, the test FailingWrite stub, and the ascii and xmodem receive steps all need updating. Any other engine installing a write hook probably needs a look too. The tests should assert Written on each normal block and on the WriteFailActions write, assert Failed with no open file, and expect Failed on the full-disk case.